The test-art helpers can write buttons, covers, key and light folders, glyphs and rotary knobs, but there is no way to generate picture sets for multi-position knobs or for the three-picture switches kept in the Switches folder. Without them, tests for those controls cannot lay down art with known per-picture colours and so cannot check which picture is drawn. I want helpers for these two cases that follow the same slot-colour scheme as the rest. While at it, the on/off button and sized light helpers should be declared among the other generic folder writers, not after the MCDU-specific ones.

Today the helper header declares a button folder, a cover folder and the glyph writer at the top. Then come the MCDU-specific key and light writers. After those, almost as an afterthought, come the four-picture on/off button writer and the sized On.bmp/Off.bmp light writer. The cover and on/off button helpers name their files from a control's slot-name table and colour picture i with SlotColour(folderIndex, i). A test can then read back a pixel and tell which picture the control chose. Knobs and switches have no such helper, so their tests have nothing to draw from.

I am adding a knob writer that loops over CKnobClass::kPositionCount and names files from CKnobClass::kPositionNames. It takes the names from the class's own table rather than a hard-coded count, so the art stays in step with what the control loads. It writes square pictures, size by size. The switch writer takes a reference to an array of exactly three names, which makes a wrong-length list a compile error. It writes into "Switches/" with slot colours 0 to 2. I keep the switch file names as a parameter because different switch kinds probably use different names. The implementation file needs the CKnobClass header for this.

I am also moving the on/off button and sized light declarations and definitions up beside the cover writer, so all generic writers sit together. Their behaviour stays the same. The overload with the MCDU light writer still needs both signatures to stay distinct. Knob and switch tests should then check that each position shows its own slot colour.